When an import is interrupted or fails partway, the importer has no cheap way to ask the store where each of a user's folders stands now, that is, the highest UID that has been linked so far. Recovery and duplicate checks need this per-folder answer keyed the same way as the existing folder lookup. That lets them resume or verify against the live database instead of guessing.

The queries class already gives me Folders(user_id), which maps folder keys to IMF_IMAPFOLDERID, and Links(folder_id), which lists each link with its uid. The probe that the importer builds is being widened to take the user id and to answer more than "is this message stored". Its new LastUids needs, for every folder of the user, the largest MIF_UID. I could call Links once per folder and take the maximum, but that pulls every link row for every folder. A single grouped query is much cheaper: MAX(MIF_UID) from IMAPMSGINFOLDER joined to IMAPFOLDER on the folder id, filtered by USR_USERID, grouped by folder id. Table names go through Name() so the views setting is respected.

The SQL result is keyed by numeric id, so I still call Folders first and map ids back to the same keys it returns. Folders that hold no link have no row in the grouped result and are left out of the map rather than set to zero. Any query failure returns nullopt so the probe can drop its connection and reconnect. A test should check that the per-key maxima are right, that empty folders are missing from the map, and that other users' folders do not appear.